Running the demo with --help, or with a mistyped option, should print the usage or the error and exit even on a machine with no display, such as a CI runner or an SSH session. Today the program aborts when it cannot open a display, before reporting anything about its options.

Right now main builds the QApplication first and only then calls parser.process(application), which handles --help and option errors. Constructing a QApplication loads a platform plugin, so without a display the program dies inside that constructor, and the user never sees the help text or the option error. The fix is to parse argc/argv before the QApplication exists and to exit early with a status. I am putting that in a small shared helper rather than inlining QCommandLineParser::process, because process calls exit() and takes the program name from the application instance, which does not exist yet. So the helper takes the name "tq905-demo" explicitly and returns an optional exit status. It probably also adds the help option, which lets main stop calling addHelpOption itself.

One edge case needs checking. parser.process(application) read the arguments after Qt had already stripped its own options. Parsing raw argv means Qt options such as -platform would reach the parser and could be rejected as unknown, so I need to check how the helper treats them. Tests should confirm three things: --help exits 0 and prints the usage with no display, an unknown option exits non-zero with an error, and a normal run with --inspect still prints the device line first.